The ProfileList header doesn't follow the formatting the rest of the codebase is being brought into line with. Its access labels sit flush left, one accessor runs past the line limit, and the trailing comments on the list operations don't line up. Reformat it to the project style with no change in behaviour, so that automated format checks pass and later diffs stay readable.

This is a pure formatting pass over the ProfileList class declaration. The public and private labels sit at column zero, but the style in use indents access specifiers by two spaces, with members at four. The const overload of current() is written on a single line that runs past the column limit; its non-const twin just above it still fits. It needs the usual split into a braced body over three lines. The trailing comments on add, append, removeCurrent, renameCurrent and restoreCurrent are aligned to a column that renameCurrent overshoots, so they should all move out to the column where renameCurrent's comment starts. That keeps them in one visual block.

Nothing semantic changes. The signatures, the comment wording, the member order and the mutex and reserved_ members stay as they are. The same wrapping and alignment rules are going through the implementation files alongside this header, including the reset clamp, the constructor initialiser list and the catalogue entries, so the headers and sources end up agreeing. There is no behaviour to test. The check is that the project still builds, that the formatter reports nothing for this file, and that the existing ProfileList tests pass unchanged.